On the reconcile window, clicking Record on a bank-only statement line writes an entry to the journal immediately. There is no prompt, and no over-budget warning of the kind the budget expenditure window gives. If a statement amount has fractions of a cent, it is quietly rounded to whole cents and a different amount is booked. Before a journal entry is made, the user should see what will be recorded and be able to decline. Amounts that are not whole cents should be refused with an explanation.

Today CmdRecord_Click takes the selected statement line and makes its amount positive. It formats that amount with format00 and builds a reference from the bank date. A negative amount goes to recordBudgetExpenditure against the account chosen in CboAccount; otherwise the line is recorded as a deposit. The only check is that a charge has an account selected. A single click therefore commits to the journal for good. And because format00 produces whole cents, any sub-cent part of the statement figure is dropped without a word.

The first new check is the cents one. If amount.units() modulo 100 is non-zero, I show the figure via toFileText and stop, rather than round to another value. I compute the charge flag once and move the missing-account check ahead of the question, since there is no point asking about a charge with no account. Then I ask a Yes/No question naming the amount, the account text (for a charge) and the date. For a charge over budget, I append the same "spend more than is budgeted" wording the expenditure window uses, through overBudget on the ledger. I reuse that helper instead of duplicating budget arithmetic here; I should still confirm overBudget is reachable from this file. Only a Yes answer proceeds. Any other answer returns with nothing written.

The existing reconcile test has to change. It should answer No first and check that the message starts with "Record 15.00 as a budget expenditure of 440 " and that the line stays in LstBankOnly. It should then answer Yes and check that the line is gone, with the matched count and journal checks as before. A further test for a sub-cent amount and the over-budget text would be worthwhile.